The extruded shapes from the rounded-extrusion generator have perfectly flat faces, so the carved knight head looks like a slab cut from a board rather than a rounded carving. Ear clipping also leaves the faces full of long sliver triangles, which shade badly once the head is sculpted. I want the extrusion to optionally swell its two faces towards the middle. The swell should start level with the bevel, so there is no crease at the rim, and flatten out inside. Callers must be able to smooth the shading and to find how far any point lies from the outline, so eyes and similar details can sit on the surface. With no swell, the result should stay as it is now.

Today roundedExtrusion builds the bevel rings, then caps each face with the n ring points at inset `bevel`, triangulated by ear clipping. Every cap vertex sits at ±halfDepth with normal (0,0,±1). The caps therefore have no interior vertices at all. Nothing can bend them, and the knight's later z-scaling only tilts the flat plane. Ear clipping also produces fans of thin triangles from one vertex, so even with interior points added, the mesh would be poor to displace.

I'll add a `dome` argument. When it is positive, I first make the cap triangulation well shaped and then refine it. A Lawson-style pass flips any inner edge whose two opposite angles sum past π, with a small tolerance. After each flip it rebuilds the edge map, since adjacency changes, and it is capped at 200 passes so it cannot loop forever. Outline edges belong to a single triangle, so they are never touched. When rebuilding the two triangles I keep counter-clockwise winding, and I skip the flip when c, d and a are collinear. Three levels of 4-way subdivision, with midpoints shared per edge, then give dense, evenly sized triangles.

Each cap point is then raised by dome times a smoothstep of its distance to the cap outline, saturating at 0.06. Rim points have distance 0, so they stay at exactly ±halfDepth, level with the bevel, and the interior plateaus at halfDepth + dome. I'm choosing a distance-based smoothstep over something like a harmonic bump or a sphere. It needs only the outline, it gives a flat top on a long thin shape like the knight's head, and the caller can reproduce it analytically. That matters because the knight code needs the surface height at an arbitrary (x, y) to seat the eyes, so `outlineDistance` must be public. When dome is 0 I skip the flips and the subdivision, and the swell is zero, so the cap vertices match what is built today.

The cap normals stay (0,0,±1) inside roundedExtrusion. True normals only exist after the caller sculpts the z values. So I'm adding a public `smoothNormals` that sums area-weighted face normals per position, using positions quantised to 1e-5 so coincident vertices from different parts share one normal. This also softens the seam between cap and bevel. Callers that want flat faces simply don't call it.

Several things need care elsewhere. The header needs the new parameter, probably with a default of 0 so other callers keep compiling, plus declarations for `outlineDistance` and `smoothNormals`. The knight code should pass its own halfDepth, bevel and dome and re-sculpt with them, call `smoothNormals`, and compute the surface height with the same 0.06 smoothstep. It has to subtract `bevel` there because it measures from the unbevelled outline. I also need to confirm `M_PI` is available on every compiler we build with. Subdivision adds midpoints along the cap rim that the bevel ring lacks, which creates T-junctions. They are collinear before sculpting, but a nonlinear z scale could open hairline cracks, so this needs a look on the rendered head.

Tests should pin a few things down. With dome 0, the output must be identical to the current mesh. With dome > 0, every rim vertex must sit at z = ±halfDepth, and vertices well inside must reach halfDepth + dome. All cap triangles must keep winding that faces outward (positive z cross product on the front, negative on the back), and the flip step must leave the triangle count unchanged. After `smoothNormals`, every normal should be unit length, and coincident positions should share a normal.